When a page space already has its maximum of disk requests in flight (64), an asynchronous page read or write blocks the calling thread until a slot frees up. Callers that hand over a completion routine expect to return at once, so under load they stall their own threads for no good reason. Asynchronous requests past the limit should be accepted and held in order without blocking, then started as soon as a slot frees. Closing the space must still wait for every accepted request, held ones included. Requests made after closing has begun should fail through their routine.

Today the tracker only offers blocking admission. `waitForDiskRequestPermission` makes the caller wait for a slot in rounds of `kSlotWaitRoundMs`. `diskRequestFinished` gives the slot back, lowers `m_Pending` and wakes `StopAccepting` once everything has drained. The segmented space calls the blocking wait from `ReadWritePageInternal` even when the caller supplied a routine, so the 65th asynchronous request parks its caller. To fix this, admission needs a form that never blocks. A request that finds no free slot gets queued, and whoever frees a slot issues the next request instead of waking a thread to do it.

I want the tracker to allocate nothing. So the request carries its own hooks (issue, fail, retire), its queue link and a small atomic, and the queue is intrusive. A freed slot is never released while the queue is non-empty. It goes straight to the head request, and `m_Pending` stays counted for it. That means `StopAccepting` can keep its existing predicate and still wait for queued requests. It also means blocking waiters cannot jump ahead of queued ones. `Start` queues whenever the queue is non-empty, not only when `m_Slots.Wait(0)` fails, so order is kept. `diskRequestFinished` also has to pass its slot on, since old-style and new-style requests share the same slots.

The awkward case is a completion that runs before `Issue` returns, possibly on the issuing thread. If that completion passed the slot on itself, each instant completion would nest one call deeper, and the issuer could still be touching the request after it had been retired. So I use a handoff state. The issuer stores "issuing" before `Issue` and exchanges it for "issued" afterwards. The completion exchanges in "completed". Whichever side arrives second retires the request and passes the slot on. A completion that sees "issuing" just returns, and the issuer takes over in a loop in `PassOn`, so there is no recursion. A refused issue, meaning anything other than success, IO pending or QM pending, runs `Fail` and counts as settled. Once `TakeNextOrRelease` returns the slot, `PassOn` must return without touching `this`, because `StopAccepting` may return and the space may go away. A `Start` after stopping calls `Fail` and `Retire` with ERROR_INVALID_STATE and returns that status.

On the space side, the request struct derives from the tracked request and holds the transfer parameters. The callback runs the caller's routine and then calls `Completed`. Handing the request back to the pool moves into `Retire`, which still runs before the slot passes on. Anything the segment would refuse outright (an invalid segment, a null buffer, a bad length or offset) has to be checked before queuing, so the caller hears about it from the return value rather than from a deferred `Fail`. The header comments for `ReadWritePageInternal` and the tracker also need updating.

Tests should cover these cases. With 64 requests in flight, a further `Start` returns ERROR_IO_PENDING at once, and a later completion issues it. A long chain of queued requests whose `Issue` completes synchronously drains without deep stacks, and each request is retired exactly once. A refused `Issue` runs `Fail` and still hands its slot on. `StopAccepting` waits until queued requests finish. `Start` after stopping fails with ERROR_INVALID_STATE.